Game.cpp trims the heap itself, and it carries its own glibc check and malloc.h include to do it. That kind of platform detail belongs in the platform layer with the other per-target code. The game should still give freed picture memory back between rounds on the desktop, and the browser build should get a clear no-op instead of falling through a preprocessor check.

Right now StartNewGame clears the scene and then calls a file-local ReturnFreedMemory. That function is wrapped in `#if defined(__GLIBC__)` and runs `malloc_trim(0)`, so the previous round's pages go back to the system instead of the heap growing a bit each round. The Platform header already covers per-target differences like PrefetchPictures, where the desktop and web builds each have their own definition. That is the better home for this than an ifdef inside game logic.

I'll declare `Platform::ReturnFreedMemory` next to PrefetchPictures. The desktop version keeps the glibc guard and the malloc_trim call. The web version is empty, with a note that the page's heap only grows. Game.cpp then includes the platform header and keeps the explanatory comment at the call site. It matters that the call still happens before CreateSceneActors, so the trim runs while the old pictures are freed and before new ones are loaded.

While I'm tidying, the benchmark's mallinfo2 guard looks unneeded, since the benchmark probably only ever runs on the desktop glibc build. A test should check that heap use stays flat across repeated new games on the desktop.